When an earlier update's calibration put is cut short or runs on, the device can be left holding a file that is a prefix or an extension of the pending copy. Today only an empty file is recognised as the update's own, so the operator gets asked to choose between the two versions. Any other partial or overlong copy should also be recognised as our own leftover and get the copy put again without a question.

In calibrationPendingResolve, the device's file counts as the update's own only in four cases. One is a record noting a put under way, another is a record noting a failed put, and a third is the copy's bytes with another time. The last is when on == CalibOnDevice::Empty, which covers an empty file. Any other mismatch falls through to the operator question. A put that stopped partway, or one that wrote the bytes and then kept going, leaves a file whose bytes are the copy's own at another length. No calibration the device made since would look like that. So I replace the Empty test with a more general one: read the pending copy with fileBytes and check whether either the copy or onDevice is a prefix of the other. An empty file is a prefix of anything, so the old case is still covered. The log text becomes "the copy's bytes with another length", and the header comment needs the same wording.

One edge case: an empty pending copy would be a prefix of any device file. That case is probably ruled out upstream, but it is worth a look. The failed-put SHA-256 check still guards the case where the device holds other bytes of the same length. The tests should pin down two cases. First, every put a byte short with a record that notes no put should mean a retry, not a question. Second, a failed put's note alongside different same-length bytes on the device should still lead to the question.